The test for the four characters HtmlEscape changes (", &, <, >) is written out twice, sixteen bytes at a time: once in FindMarkup and once in the line scanner's markup check. The two copies could drift apart from HasMarkup. One shared definition is wanted.

Today FindMarkup builds four _mm_set1_epi8 constants for '"', '&', '<' and '>'. It compares the loaded sixteen bytes against each, ORs the results, and takes _mm_movemask_epi8. ScanLine does the same thing with its own four constants to set scanned.markup. If HasMarkup ever counts another character, both copies have to be found and edited by hand. I'll put one inline MarkupMarks(__m128i) next to HasMarkup in the shared header, guarded by __SSE2__ and including emmintrin.h there. Both callers then take the movemask of its result.

Building the constants inside the inline function looks like it costs more per call. The compiler should hoist them out of the loops once inlined, though that's worth a check. The overlapping final block (from = end - 16) is unchanged. A test should compare FindMarkup against a scalar scan at every position, including the last sixteen bytes and texts of exactly 16.